The update manager's naming is misleading and inconsistent. The check that skips an offered update is named as if the user had refused that version, but it actually looks at the version recorded as having failed to install. The flag that stops a check from changing the visible state is named one way in the class declaration and another way in the definitions, and it affects more than staged state. The declaration also carries a leftover forward declaration. Separately, two places format byte counts with slightly different wording. I want names that say what the code does, and one size wording, with no change to update behaviour.

Today `onFeed` offers an update only when `isRemoteVersionNewer` says the feed is ahead of the running build, `offersMoreThanStaged` agrees, and `wasRefusedBefore` is false. That helper reads `kFailedVersionKey` from `m_settings`. If a failed version is recorded, it reports true when the offered version is not newer than that failed one. Nothing about it involves a user refusing anything. It remembers an install that went wrong, so I am renaming it `failedToInstallBefore` in both the declaration and the definition. Its logic stays as it is.

The flag is the other mismatch. The header already declares `onFeed` and `failCheck` with a `keepState` parameter, but the definitions call it `keepStagedState`. In `failCheck`, a true value skips `setState` entirely, whether the next state would be idle or an error. In `onFeed`, a true value returns before the "no update" state is set. So it protects the current state in general, and `keepState` is the more accurate name. I am using it in the definitions too, which makes the declaration and definitions match. The caller in `checkForUpdates` already passes a variable named `keepState`, so no call site changes. The `class Error;` forward declaration in the header is probably unused by the class, so I am dropping it. A build should confirm nothing relied on it.

The downloader and the archive stager each have a private `sizeText`, and they differ. The downloader steps through GB, MB, KB and plain bytes. The archive version only picks GB or MB, so a small value comes out as a fractional MB figure. I am moving both to one shared helper so free-space and size-limit messages read the same way. This probably changes the archive messages slightly for values under a megabyte, and that seems like the right result.

The renames need no new test logic, only a clean build. The existing tests should keep pinning down three things. An offered version equal to or older than the recorded failed version is not offered. A newer one is offered. A failed check with `keepState` set leaves the state alone. For the shared size text, a test should fix the output at the unit boundaries and for values below one kilobyte.